Clicking the ellipsis on a Font property in the object inspector does nothing today, because the font editor's Edit is still an empty stub. It should open the font dialog on the current font and apply the chosen font when the user presses OK.

Right now TFontProperty::Edit has an empty body, even though GetAttributes already adds paDialog, so the inspector offers a dialog button that does nothing. The stub was waiting for the controls, and a TFontDialog now exists that I can use. My plan is to read the value with GetObjectValue and cast it to TFont. If the cast fails, for example because the property holds nil, I return without doing anything. Otherwise I create the dialog with no owner, seed it with SetFont, and on a true result from Execute write the dialog's font back through SetObjectValue. That way every selected object gets the new font, not only the first one, and I avoid assigning into the shared font directly.

The dialog has no owner, so I have to free it myself. I use a try/catch(...) that frees the dialog and rethrows, and free it once on the normal path. This follows the try/finally pattern found elsewhere in the code base. The header comment saying "until then nothing happens" also needs updating to describe the new behaviour. A test should check two things: cancelling leaves the font untouched, and OK applies the chosen font to every selected object. That test probably needs a way to script Execute.